The simulator now lists its "lossy" scenario after "unsteady" rather than before it. The scenario-configuration test still expects the old order, so it no longer matches the list. The test should expect the new order and keep every scenario's expected settings exactly as they are.

ScenariosConfigureTheAmplifier holds a table of expected cases: name, a flag, device name, date, and the fault settings. It asserts that SimScenarios() has as many entries as the table, then loops over the cases. Today "lossy" sits between "remote" and "unsteady". The loop body still needs a look, but the checks probably pair each case with the scenario at the same position. In that case the only thing to fix is where "lossy" sits.

I could make the test ignore order by looking scenarios up by name. I'd rather keep the positional table, because it also pins the order in which scenarios are offered. The fix is to move the "lossy" row to the end, after "unsteady", and leave its values unchanged: false, "VQ317X", "2011-11-28", true, 0 and 4. The count stays the same, so the size assertion still holds. No other row in the table needs to change.